When a design leaves an automat's pump or compressor module without an article, or leaves a chosen dirt separator without an article, the missing-parts report and the drawing say nothing. Both gaps should be flagged the way other missing parts already are, so users see them.

The `Fehlteile::Teil` enum is ordered the way the bills list the parts. It starts at `Beistellbehälter` and ends at `VorlagebehälterEinzel`. There is nothing for the automat's control module or for the dirt separator, so neither can be recorded as missing. I'll put `Steuermodul` first and `Schlammabscheider` last, matching their place on the bills. The separator can belong to the plant (0) or to each generator, and `Eintrag` already carries `erzeuger`, so that case fits.

Because the enum order shifts, anything that walks it by integer has to be checked. The note-matching loop in the tests runs up to the last enumerator, so it now has to end at `Schlammabscheider`. Code that casts the enum to an index or maps it to texts probably needs a look too.

`AusgabeFehlteilLang` decides plant versus generator from a hard-coded list of parts. A separator can sit at either, so it will simply loop over 0..`Erzeugerzahl`.

The tests should pin down that a plant separator is flagged at 0 and that per-generator separators are flagged per generator. They should also check that a module is flagged only when the vessel has an article and the pump article is empty.